The reserve calls on scene objects and scenes return whether the memory was obtained, but nothing makes callers look. The export driver and the benchmark scene builders reserve exact room and then fill as though they got it. A failed reservation should not be silently ignored. Ordinary callers should have to handle it, and the one place that really does not care should say so. A few other rough spots in the same header should read as what they mean: the magic dotXSI shading flag, the integer `keep_quads` argument to triangulation, and the array lists that reset, copy and move each keep separately.

Today every Reserve* on WObject and WScene returns a bool from ReserveRecords, and callers drop it freely. The export driver reserves vertices, faces and uvs up front. Its own comment says this is so that filling never regrows an array. If one of those reservations fails, the fill goes ahead and meets the shortage later, in a worse place. The benchmark builders in MakeTexturedGrid, MakePreparedGrid, MakeHexagonGrid and ManyTriangles do the same. The cause is that the result can be discarded without a word. I mark every Reserve* [[nodiscard]] so the compiler flags each caller that ignores it. I then fix the callers I know of to throw std::bad_alloc on failure, so the export fails the way an add that cannot grow would. I prefer this to making Reserve throw itself, because the bool contract stays and callers keep the choice.

One caller really does not care: CompactKeys shrinks the keys array to anum after removing deleted keys. If that smaller allocation fails, the larger block simply stays, and that is harmless. I cast that result to void explicitly and note in the comment that the larger block is kept when there is no memory for the smaller one. That way the warning stays meaningful everywhere else.

Reset, copy and move each have to touch every array: seven on WObject and six on WScene. Those implementations probably spell the arrays out by hand, which is how an array gets missed when one is added. I need to check them. I give each struct a static ForEachArray that calls a functor with member pointers to block, count and capacity, and I make it the single list those three operations walk. Member pointers keep it a static list, with no per-instance cost and no change to the data layout. Rewriting Reset, CopyFrom and the move operations to use it happens in the source file and still needs doing with care. In particular, copy has to reserve the source's count and still handle a failed allocation.

Then the small clarity items. The scene_flags comment names 0x20000 as "shading model 5 in dotXSI output". I give that bit a named constant beside kHasBaseTransform and point the comment at it. The value stays 0x20000, so the dotXSI writer and anything that sets the flag keep working once they use the name. I also note on pars that the parameter records are carried along but never read by a pass or writer, so nobody assumes they affect output. The keep_quads parameter of TriangulateScene and TriangulateObject is really a yes/no, so it becomes bool, and its comment drops the "!= 0 / == 0" phrasing. The benchmark call becomes TriangulateScene(work, true). Other callers passing 1 or 0 still convert, but I will update them to true and false for clarity.

Since the benchmark is touched anyway, ExportInEveryFormat should report whether every writer succeeded. The loop then calls SkipWithError instead of timing a failed write.

Tests should pin down several things. Triangulation with true keeps quads and splits larger polygons, and with false splits quads too. A copied scene and object stay fully independent across all arrays, and a moved-from one is left empty. CompactKeys still removes deleted keys in order. The shading flag constant still equals 0x20000, so dotXSI output is unchanged. The build should also produce no unused-result warnings, which confirms every Reserve caller now handles the result.